When a page is loaded from a string with a reference path and a server root is set, the viewer treats the reference like a link and puts the server root in front of it. The document then has the wrong current file. The reference should name a file on this machine, exactly as it does when a file is loaded. Names inside the page (pictures, linked style sheets) should expand the same way links do. A page with no file of its own should resolve its names against the server root rather than the folder the program started in.

Right now LoadString sets currentFile_ through ExpandFileName, which is the link expansion. A reference such as "/tmp/page.htm" therefore ends up below serverRoot_. That is wrong, because the reference describes where the text came from on disk, not a link inside the document. The viewer already has ExpandLocalFile for files it opens, so LoadString should use that as well. Its handling of a blank reference stays the same: it still gives an empty current file.

The host interface is getting an ExpandName so that pictures and style sheets are expanded the way links are. I'll move the TExpandContext construction there and have ExpandFileName simply forward to it, so there is only one copy of that logic. For tests, I want to cover these cases. A string loaded with an absolute reference and a server root keeps its path unchanged. A "/pics/a.gif" image resolves under the root. A file: URL never gets the root added. Relative names in a page without a file land under the server root. LoadFromFile and the other callers of ExpandFileName probably need a check to confirm nothing depended on the old behaviour.